The batch tests do not yet cover the new ODT output. The well-formedness helper's switch has no case for the ODT kind. The unwritable-folders test asks only for HTML and SXW, so nothing confirms that an ODT package which cannot be created leaves the earlier file untouched and gets its own clear "Permission denied" message. Nothing checks the complete reading's failure path at all. I want the batch tests to hold ODT to the same promises the other outputs keep: earlier outputs survive, every failure is reported, and nothing stray is left behind.

The test helper expect_well_formed switches over OutputKind and checks each output type. Text and HTML have their own checks, and sxw goes through fuzz::is_well_formed_content. Once OutputKind gains odt, this switch is incomplete and the compiler will probably warn about the unhandled enumerator. An ODT result is a package, and the ODT-specific tests already read its parts through read_odt_package. So this helper should never be given one. I add a case that calls ADD_FAILURE with the output's name. That makes a misuse visible instead of letting it pass silently. It is better than pretending to check the package here, which would duplicate the parsing the ODT tests already do.

The test UnwritableFoldersLeaveEarlierOutputsAndAClearMessage makes the docs folder read-only and runs the tool as nobody. It then checks that the earlier a.wpd.html and a.sxw are unchanged and that each failure is reported in order. ODT is named after the whole input, as a.wpd.odt, unlike sxw's a.sxw. I seed an "earlier package" file and add --odt to the run. I expect a third failed() line, "cannot create …a.wpd.odt: Permission denied", after the sxw one. The folder listing gains a.wpd.odt in sorted position, and the work folder must still be empty. That last check matters because the package is probably built through a temporary file, and a leftover there would be a bug.

The complete reading takes a different route: it reads the document once and then writes each output. Its error text differs. I only know it contains "cannot write the output" per output, and I am not certain of the exact full message or of any other lines. So I use find on the failed() fragment for html and odt rather than exact equality, and I print run.err on mismatch. The status must still be 1, and the earlier package must survive this run too. I use ASSERT_TRUE on run_unprivileged here, since the first call already established that dropping privileges works.

The tail of the test, the check that an unwritable current directory does not matter, is left as it is. The engine and CLI tests elsewhere handle folder contents, the standard-output case and the option conflicts such as --sxw with --odt on "-". This file only needs these batch-level guarantees pinned down.